When the History panel is opened after some edits have already been made, it should list those earlier edits as well, not only the ones made after opening. Today this is not covered by a test, so the behaviour could quietly regress. Users who open the panel late should still see their earlier steps.

The test HistoryListsNewestFirstAndAJumpIsOneCtrlZFromUndone currently opens the History panel through the "History1" action before any drawing happens. It then sets CurrentCharColor and clicks on the view. Because the panel is already open when the pencil stroke lands, the test never checks whether the list is filled from the existing undo history when the panel first appears. It probably only sees entries pushed while the panel is live.

I am moving the trigger to after the pencil click and asserting that List_History holds exactly one entry at that point. That pins down that the panel builds its list from the edits already made when it opens. The rest of the test, including the conversion and selection steps and the jump/undo checks, keeps going from the same state afterward. I still need to check the panel code itself: if the list is only updated on history-change signals, it needs to fill itself from the current history when it is shown.